The folder-open check on the receipt PDF writer reports why it cannot take files as a bare optional string. The rest of the batch tool now uses one typed "unusable input" problem for that same job. This interface should say it the same way, so callers handle every refusal alike.

Today `ReceiptPdfs::open` returns `std::optional<std::string>`. That optional holds a one-line Spanish reason, or nothing when the folder is ready. Elsewhere the code is moving to `Unusable`, `Problem` and `OrUnusable`: `TableInput`, the table sinks' `header`, `readThrough`, and the `unusable(err, const Unusable&)` printer. A plain string left here means callers in `run` would have to wrap it by hand. It also blurs which strings are refusals and which are ordinary text. So I include "unusable.h" in this header and make `open` return `Problem`. I trim the comment, because the type now says what the value is.

Every override has to follow. `WindowReceiptPdfs::open` wraps each of its messages in `Unusable{...}`. `RecordingPdfs` in the tests maps `refuseFolder` to `Problem(Unusable{...})` or `std::nullopt`. I leave `write` on its optional string for now, since it reports a per-row file failure and not an unusable input. A test should still check that a refused folder surfaces with its exact message and the unusable-input exit code.